The export code writes JSON with its own private string-escaping routine, while the command-line side has a separate JSON text helper doing the same job. Two escapers can drift apart, so a bookmark title with quotes, backslashes or control characters might come out differently from a JSON export than from the command line. I want one JSON escaper shared by both, living where the export code may depend on it. While at it, the tests and fuzzer each define an identical in-memory byte sink, which should also be shared. Exported files must stay byte-for-byte readable as before.

Today `WriteJson` calls a file-local `JsonString`. It wraps the text in quotes and escapes `"`, `\`, `\n`, `\r` and `\t` by name. Any other byte below 0x20 goes out as `\u%04x` through `snprintf`, and every other byte passes through untouched, so UTF-8 arrives intact. The command-line JSON helper lives under `cli/`, and the export code sits on the store side, which should not reach up into `cli`. That is probably why the duplicate exists. So I'm moving `JsonText` into `store/` and updating the command-line includes. Then the export code can include `store/JsonText.h` and call `AppendJsonString` for every field: title, link, description, category, each tag, and the two ISO timestamps. Copying the local escaper somewhere shared and leaving the cli one alone would keep two versions, which is the problem I'm fixing.

The edge case that matters is whether the shared escaper gives the same output as the local one. I still need to read `AppendJsonString` and compare:
- whether it uses short forms like `\b` or `\f` where the old code used `\u0008`;
- whether it passes bytes at or above 0x20 through unchanged;
- whether it escapes anything the old code did not.

A short-form difference is still valid JSON and reads back the same, but the output would no longer match the old bytes. Once the local function goes, I should also check whether this file still needs `<cstdio>`.

The round-trip test and the fuzzer each define a `MemorySink`, and so does the benchmark-style `Exported` helper. I'm replacing all of them with one shared `StringSink` that exposes `bytes`. `EveryExportFormatReadsBackTheSame` already exports, reads back and re-exports in every format. A test should add a title or description with quotes, a backslash, a tab and a raw control byte, to pin down that JSON export escapes them and reads them back unchanged.